The reason-phrase lookup for HTTP status lines is meant to cost nothing per answer: every phrase is a fixed piece of text, and building a response should never allocate just to carry "OK" or "Not Found". We want each status's reason phrase to stay static, constant data that callers can use directly. The phrases themselves, and the fallback "Status" for unknown codes, must not change. Responses go out often, so any allocation on this path is repeated on every answer.

Today ReasonPhrase switches on the status code and returns a plain string literal as a const char*. That covers 100, 200, 204, a run of 4xx codes, 501, 502, 503 and 505, and falls back to "Status". The phrase text is fine. The concern is how callers use it: where a caller turns the char pointer into a QByteArray, that probably copies the bytes into a fresh buffer on each answer. Whether that happens, and where, still needs a look at the call sites.

I plan to wrap each phrase in QByteArrayLiteral, whose bytes live in static storage with no heap allocation, and to add a comment stating that intent. I am keeping the const char* return type for now, so that callers do not have to change in the same step. That choice has a cost. Each return builds a temporary QByteArray and converts it implicitly to const char*. This compiles only while QT_NO_CAST_FROM_BYTEARRAY is not defined. The pointer survives the temporary only because a literal's data is static. I need to confirm both points. If callers still build a QByteArray from the pointer, nothing is actually saved, so the better follow-up is probably to return QByteArray directly.

A test should pin the exact phrase for every listed status, plus "Status" for an unlisted code such as 418. It should also check that the returned text stays intact when read after the call has returned.